The engine's system start-up, per-frame update and shutdown only bring up graphics, meshes, textures, audio and frame timing. Fonts, physics, the game objects and the game states are never created. So nothing loads a first game state, no text can be drawn, objects are never created or cleaned up, and the cursor cannot follow what the current state wants. I want these subsystems created, updated and torn down in a dependable order, so that a game actually starts and later shuts down cleanly. I also want a way for cursor visibility to be refreshed from the active game state.

Right now `System::Initialize` builds the graphics system, then the mesh manager and texture manager, then the frame-rate controller. `Update` starts the frame, locks the frame rate and ticks the audio manager's music fade. `Shutdown` deletes the frame-rate controller, stops audio, and frees the cursor count and the texture manager, among other things. The step comments are numbered with gaps: 12, 15 to 17 and 19 are missing on the way up, and 1, 5, 6 and 15 on the way down. Those gaps match the subsystems that are never built: fonts, physics, objects, factory registration and the game-state manager. Without a game-state manager, no first state is ever loaded, so the engine runs an empty loop.

I'll fill the gaps in the order the numbering implies. The font manager goes in as step 12, right after graphics, because it starts FreeType and loads the catalogue's fonts against the OpenGL context. It reports nothing itself, so I only check the allocation. Physics comes before the object manager at step 15, then objects at 16. At step 17 the force-generator, steer-generator, component and primitive factories are registered into the maps those managers hold, so both managers must already exist. The game-state manager comes last at step 19. Its `Initialize` loads the first state, which will probably create objects and use fonts and physics, so everything else has to be ready by then. If that fails, `Initialize` returns false. I use the same `new (std::nothrow)` pattern as the neighbouring steps, and their "ran out of memory" log everywhere except the game-state manager, rather than some other allocation style.

In `Update`, the game-state manager runs at step 4, after the frame starts, so a pending state request or the top state's update happens first. Audio stays at step 5. The object manager's update comes at step 6, so objects marked for destruction during the state update are removed in the same frame. Both calls assume `Initialize` succeeded, as the existing audio call already does.

Shutdown order matters more than start-up order. Every state is popped first, while the other managers still exist, because states probably destroy their objects and stop their sounds on exit. Then the frame-rate controller is deleted. Next the object manager's `Shutdown` releases objects and masters, and only after that is the physics manager deleted, because objects hand their generators back to its factories. The font manager goes just before textures at step 15. Since `Shutdown` may run after a partial `Initialize`, I guard the game-state and object manager calls with null checks. The deletes are harmless on null.

The cursor logic already has `ApplyCursorVisibility` and `CursorWantedFor`, but nothing ties them to the active state. I'll add a free function that peeks the system instance, returns quietly if either the instance or its game-state manager is missing, and otherwise applies the visibility wanted for the current state with `false` as the second argument. The new headers need including: fonts, objects, template factory, physics and the game-state header. The System header probably needs the new members declared, initialised to null, and the new function declared. The factory registration functions also need to exist and be reachable from here; that still needs a look.

Tests should pin down a few things. After `Initialize`, a first game state should be active. One `Update` should remove objects that a state marked for destruction in that same frame. `Shutdown` should pop all states before objects are released, and release objects before physics. `Shutdown` after an `Initialize` that failed early should not crash. Finally, the cursor helper should do nothing when there is no system or game-state manager.